When a table name typed in the wizard has blanks before or after it, the create-table step keeps those blanks. The statement and the name box still carry them, so later lookups of the new table do not match. The name should be used and stored without surrounding blanks.

Today `BuildCreateTable` trims `tableName` only in two places. The length check compares `CharacterCount(TrimText(tableName))` against `MaxTableNameLen`, and the quote decision looks for a blank in the trimmed text. Everything else works on the raw name. `CutCharacters` counts leading blanks as characters, so a padded long name loses real characters, and the create statement is built with the padding. `tableName` is the wizard's name box, passed by reference, so the padded form is also what gets stored and used later to find the table. Trimming at each use is what lets these copies drift apart.

I'll trim once at the top and write the result back to `tableName`. The length check, the cut, the quoting and the stored name then all see the same text, and the extra trim before `find(' ')` can go. The header comment should say the name is trimmed. Tests should pin down three cases. A padded name produces an unquoted statement and a trimmed box. A long padded name is cut to the maximum counting only real characters. A name with an inner blank is still quoted.